In a document window, changing an amount on a line posts that line in the middle of the clerk's edit, only so that the header total can be recomputed. After that the clerk can no longer cancel the line. The totals are also read from the grid's footer, so they depend on how the grid is set up, not on the data.

Editing should work like this:
- The line stays in edit.
- The header total counts the line's new value at once.
- Formula fields recompute whenever their inputs change.

The field panel and the document actions should also work without depending on the concrete window class.

Today, `client_DTChange` checks whether the changed field is in `DetailSumText`. If it is, it calls `client_dttable->post()`, takes the total through `footerSum(dbg1, …)`, writes it into the paired `MasterSumFields` entry, and then puts the line back into edit. `client_detailChange` does the same between sub-lines and lines: it posts and re-edits the sub-line, then sums through `footerSum(dbg2, …)`. `footerSum` prefers the grid's footer value when the column has a footer sum, and only falls back to `rows->sum`. Because the row was posted, `calcOrRefuse` has to detect that it is in Browse, edit it again to restore `priorValue()`, and post it back. `carryPairs` also goes through the grid footer.

The post exists only so that the sum sees the new value. That is the cause of the problem: it commits the clerk's edit behind their back, and it makes the refusal path fiddly. If `zx::DataSet::sum` already counts the row in edit with its new value, which is what I rely on here, none of the posting is needed. The line can simply stay in edit, and cancel still works.

Going through `sum` everywhere also drops the grid dependency. I considered keeping `footerSum` and forcing the grid's footer to refresh instead. That would still tie a data total to a view and its column setup, so I am removing `footerSum` outright. `carryPairs` loses its grid parameter and sums over the rows the data set shows; for the sub-line table that means the sub-lines of the current line. `client_detailChange` still posts `client_dttable` after writing the carried total into it, so that step is unchanged. `calcOrRefuse` shrinks to restoring the prior value under `ReadyOff` and recalculating.

The formula fields need a watcher that belongs to the window. I will have the window subscribe to `AfterOpen` on `data_gfield`, and on `data_detailgfield` when it exists, and rebuild the handlers each time the definitions are read. Every row with `calcuField` equal to 1 gets a handler:
- With a nonzero `headflag`, it watches `client_dttable`, but only when `hasDetailLines()` and the table exists.
- Otherwise, if `visible` is 1, it watches the header record.
- Sub-line formula rows watch `client_detailtable`.

The handler ids are kept in lists and forgotten before each rebuild, so reopening the definitions never makes a handler fire twice. The data set is checked for null first, because one freed meanwhile has no handlers left to remove. This watching probably used to be wired through the panel or grid, which deserves a check so it does not run in both places.

The panel now takes a `FieldPanel::Host` built by `panelHost()` instead of a `TemplateFrame*`. That host carries:
- the window, the record, the field definitions and the tab target;
- pointers to the colours and the ready flag;
- hooks that map to `lookup`, `HDKeyDownFilter`, `HDKeyPress`, `HDExit` and `parameterChanged`.

Both places that create the panel pass `panelHost()`. `DocumentActions` moves to `DocumentHost`, so the window also has to provide `sumPairs()`, which hands back the four field lists and `DetailTableName`. The other accessors those actions call also need a look in the header.

Tests should pin down these points:
- Editing a line amount updates the header total while the line stays in edit.
- Cancelling the line then leaves the data set with the old row values.
- A sub-line change updates its line's total, and that line is posted.
- A result the field cannot hold throws, restores the prior value, and leaves the row in the state it was in.
- Reopening the field definitions leaves exactly one handler per formula field.
- The totals are the same whether or not the grid column has a footer sum.